Visiting a line's tokens decodes every token's UTF-8 just to count its characters. Most lines are pure single-byte text, so that per-token decoding is wasted work on a hot path used for display and other token consumers. Token visiting should be faster for such lines, with the same token lengths as before.

Today TVLine::VisitTokens walks the packed spans. For each span it slices the line text by byte count and sets view.Len from UTF8Length of that slice. The line already records its character count in FStrLen and its byte count in FBytes. If those two are equal, every character is one byte, and each token's length is just its byte count. So I compute that test once, before the loop. Inside the loop I use the span's bytes directly and call UTF8Length only when the line has multibyte characters. This is the same shortcut PackedSize now takes during building, which keeps the two in step. The cast of FStrLen to uint32_t matches the type of FBytes.

For a test, I'd check that an ASCII line and a mixed UTF-8 line yield the same per-token Len values as before. That should include a line where a multibyte token follows ASCII ones, to show the fallback still counts characters rather than bytes.